Each new connection to the backup service costs it a walk of the caller's folders from the drive's root, yet a client gives up a kept connection after only half a second. Busy clients therefore pay that cost far more often than needed. Kept connections should serve as long as possible, without ever sending a request on a connection the service has already stopped reading.

Today a kept connection is reused only while it is younger than kKeptConnectionMs, which is 500 ms, counted from just before it was opened. The service reads requests on a connection until it is 2 s old, counted from its connect, and it waits 1 s after each reply for the next request. The client limit has to stay inside both of those windows. The life window allows far more than 500 ms. The idle window is the tighter one. The service's connect and every reply come after the client's opening moment, and a reused request is sent less than the limit after that moment. So the gap from the last reply is always under the limit. That makes 1000 ms the largest value that still fits the 1 s idle wait, and it leaves the 2 s life well clear. Going past 1000 ms would need the service's idle wait to change too, and I do not want to touch that.

I am raising the constant to 1000. I am also rewriting the comment so it names both service windows, says the client limit is no longer than either, and records the folder-walk cost that motivates keeping the limit as long as it can be. The existing fallback stays the same: if the service ends a connection before replying, the request is sent again on a new one. A test should pin down two things. Back-to-back requests within a second share one connection. A request sent just under a second after the open, following a long store, is still read and is not dropped.